The search-hit, knowledge-hit and behavior-result types live in the store and model headers, and each carries its own hand-written ToJSON. Page listings also build their JSON by hand. Every new field means editing the encoding separately. These answer types should be shared domain types encoded from their fields, and the JSON clients receive must stay the same.

Right now EntryHit keeps its snippets as a plain string vector, at most one. ToJSON then wraps each snippet in an object under "occurrences". KnowledgeHit and BehaviorResult spell out their keys by hand in the same way, and PageJSON builds "items" and "total" itself. I am moving these structs into domain, with the store and model headers keeping a using-alias. Encoding then goes through the field-based codec: base::FieldJSON for pages, and probably the same for the hits. That way the JSON shape follows the field names, and there is no second copy of the key list to keep in sync.

For EntryHit to keep the {"occurrences":[{"snippet":...}]} shape, occurrences becomes an optional list of one-field objects. SearchEntries always emplaces it, even when CleanSnippet yields nothing. I do this because the old encoding always emitted the array, and an unset optional is probably left out. BehaviorResult's tool_calls is likewise optional now, so OfflineModel assigns it first and then appends through the optional. The other call sites still need a look. Tests should check three things: a hit without a snippet still yields an empty "occurrences" array, a hit with a snippet yields one element, and page JSON still has "items" and "total".